The frame-flood test peer only sends for a fixed time. On a slow build, such as one with a sanitizer, too few frames arrive to get past the kinds that are logged whole, so the counting path is never exercised and the test proves nothing. The flood should also guarantee a minimum number of frames sent.

Today the FrameFlood in RawRoomPeer carries a frame generator, `flood_for` and `after_flood`. flood_frames loops until the time runs out, the peer is stopping, the socket breaks, the client has closed, or the byte cap is hit. On a slow build a second and a half may produce only a handful of frames. That is fewer than the 16 kinds that are followed, so the shared count is never reached. I could lengthen `flood_for`, but that slows every fast run and still guarantees nothing. So I add a `least_frames` field, defaulting to 0 so existing users keep their behaviour, and let the loop go on while time remains or fewer than that many frames have been written.

Stopping, a broken socket, a closed client and the cap still end the loop early. The floor cannot keep the peer hanging. I also update the struct's comment. In the test, PerFrameLines passes `whole_lines + 20`. The long-userid frames shrink to 64 KiB so that each one is cheap to handle. The test should show that the counted lines appear even when frames are processed slowly.